In the spanning tree dialog, closing it and showing it again can leave the bridge timer values from the earlier showing in place. If the new showing's read fails, Apply can then send timers that this showing never read. The wanted outcome: after a failed read on a re-showing, Apply writes none of those timers.

The read-failure table for the spanning tree dialog covers only a single showing. Each case opens the dialog, makes a read fail and checks what the user is told. A dialog that has been shown, closed with reject and shown again is a separate path. The values the first showing read probably survive in the dialog's members and edit fields. If the second read fails, nothing overwrites them, and ApplyBtnClick treats them as this showing's own. The fix probably belongs where the dialog starts a showing: the per-showing read state should be reset there. Blocking Apply after any failure would be too blunt, because a successful re-read must still write.

The new case opens, shows, rejects, then shows again with stpFirst failing. The operator retypes STPStatusEdit2 with its own text so that the field counts as edited, then presses ApplyBtnClick. The test pins down two results. When the read succeeds, the set is .1.3.6.1.2.1.17.2.12.0=2000. When the read fails, nothing is sent.